Uninstalling removes the placed items of a product by path, after checking that the install record's folder lies inside the simulator folder. If a folder on the way, such as "Aircraft" or a group folder beneath it, is replaced by a link, before the command or while it runs, the removal can follow that link and delete files outside the simulator folder. Uninstall should only ever delete the recorded items inside the simulator folder. It should refuse, or at worst touch nothing elsewhere, however the folders on the way change.

Today `remove_placed_job` canonicalizes the simulator folder and the target, checks containment with `is_inside`, and then removes each placed item through the `FsOps` path calls. The check and the removals resolve the path separately. A folder on the way that becomes a link between them steers `remove_all` somewhere else. `remove_no_follow` only stops following from the last component on, not above it. So checking harder up front cannot close the gap. The removals have to work against a folder the process already holds.

My plan is to walk from the simulator folder down to the record's folder one component at a time with `O_NOFOLLOW`. That gives `open_folder_below`, which answers an fd or an errno. It refuses an absolute `below` or a ".." with EINVAL. Then I remove each item by name relative to that fd through a new `FsOps::remove_in`. I give `remove_in` a default body built on the existing `remove_at` helper instead of making it pure. That way other `FsOps` implementations keep compiling and get the real behaviour. The default rejects an empty name, ".", ".." and anything containing '/'. `FaultyFsOps` overrides it so fault injection still counts it, under the RemoveAll kind, and I widen its comment to "removes" accordingly. On the caller side, `is_inside` becomes a lexical `path_below` that yields the remaining way down. An `FdGuard` closes the descriptor.

Tests should pin three cases. A normal uninstall leaves only the user's file. "Aircraft" swapped for a link before the command makes uninstall refuse with the "is not inside" message, and both the outside copy and the moved folder stay intact. A swap during the first removal, done by an `FsOps` wrapper overriding `remove_in`, still removes only from the folder the descriptor holds.